New dedicated windows are on the way: an STP port table and static filter windows. Each pairs a list view with edit fields and a status bar, and each sets its caption from the switch address. The shared base form for dedicated windows does not yet cover what these windows have in common. Today it offers no status bar, and a row counter can only be "ST_Count2" over the label "Samples". Clicking a list row cannot drive the form. There is no way to write a request while leaving a few entries out, such as read-only or key fields. The columns of a list view also never resize to fit what a walk fills in. These pieces should live in the base form so that every window behaves the same.

The base dedicated form now builds grids, memos, list views, static texts, captions and a row counter. The row counter is fixed: a static text named ST_Count2 with a "Samples" label under it. NewListView only creates the tree widget and names it, so columns stay at their default widths however long the walked values are. Nothing in the base covers the window caption, a status bar, row-selection handling or a partial write. Each new window, TSTP_Port first and then the static filter forms, would have to repeat that code itself.

For the caption I prefix the session device's address through setWindowTitle. For the status bar I add StatusBar1 with a single panel, and I return the panel label so it can be passed to AddBinding as the status target. AddRowCounter gains a name and a caption, with defaults that keep today's callers unchanged. An empty caption drops the label. OnRowClick connects to the selection model's selectionChanged signal and passes the first selected item, or null. Because it is connected after BindListView, it should run after the binding has filled its controls. That ordering depends on the binding's own connection, which I should still check.

WriteLeavingOut ORs invalid into the access of the given entries and calls Write. A qScopeGuard clears the flag again, so it comes off even when Write throws. The catch is blocking bindings. If Write refreshes before returning, that refresh would still see the entries marked invalid. So I document this as meant for asynchronous bindings rather than trying to hide the problem.

Column fitting must not run once per inserted row during a walk, because resizeColumnToContents looks at the rows in view. Instead I fit once when the first top-level row arrives and again after a single-shot timer of FitColumnsPauseMs. Each insertion restarts the timer, so a long walk costs a fit at the start and another once it pauses. Tests should pin down several things. The invalid flag must be cleared after both a normal Write and a throwing one. The row handler must get null once the selection is cleared. The counter with an empty caption must add no label. The columns must fit after the first row.